A client machine with several workers can only offer one of them to an encoding server. The other workers sit idle while the server has files waiting. Each extra worker should appear to the server as a machine of its own. It should take one job at a time and report progress, done, failed or cancelled on its own connection. The window and relayed errors stay with the first worker. The progress such a worker reports must carry the same figures as a normal job: percent, rate, ratio, elapsed, remaining and total time, with their texts. That keeps the server's display consistent.

Today ProgressDisplay::OnEncodeProgress looks up the queue entry and, when figures.rate is non-zero, writes everything into it inline. That covers remaining seconds split into hours, minutes and seconds, the remaining text, percent, rate, ratio, bytesDone, the ratio text (only if figures.hasRatio), and the elapsed and total seconds with their texts. When the rate is zero it only sets percent to 0. The extra client lanes will keep their own QueueEntry outside the queue model. They need exactly this filling so that WriteProgressRecord sends the same figures the server would get from lane 0. Copying the block would let the two drift apart.

So I'll lift it into a free function, FillEntryFigures(QueueEntry&, percent, bytesDone, const FileFigures&), and declare it in the progress display header with a forward-declared FileFigures. A member function is not needed: a lane role does reach the shared ProgressDisplay through its parts, but its entry isn't in the model. OnEncodeProgress then calls it on *entry and carries on with ShowEntryProgress and the batch handling unchanged. The zero-rate branch must stay exactly as it is: percent 0, every other field untouched, so an early report doesn't wipe the last good times. I'm writing it as an early return. The lane's OnLaneProgress will compute elapsed from clock.Now() minus pausedMillis and startTicks, skip when that is zero, then call ComputeFileFigures and this function.

A test should pin the equivalence. Given figures with a non-zero rate, every field and text matches what the inline code produced, and ratioText is left alone when hasRatio is false. With rate 0.0 only percent changes, to 0. Another test should check that a lane's progress record carries these filled figures.